The batch detail lookup lives inside the program layer, and there is no way to run the window's program from a command line. Batch details should become their own layer, and a headless command-line runner should be allowed. The layering check must accept both, and keep dependencies one-way.

The structure check has a fixed set of source folders in srcFolders() and a layerTable() that maps each folder to the folders it may include. Today program may use config, net, io, filter, history, app, harvest, query, listactions and export, and ui may use every folder. The DetailWorker and DetailProgress types now sit in a new details namespace, and a command-line front end is coming. Neither folder is in the table yet, so the check would probably reject them.

I add details and cli to the folder set. Details builds on the same workers set that export uses, plus query and export, because it judges the runner's pages, caches parts in the history and writes rows as the export's table. Cli copies program's list and adds details and program. Program does not get details, which keeps the split real. Ui gains both automatically through srcFolders(). A test should show that details may include export, that program may not include details, and that cli may include program.